When an update is stopped partway, for example by closing the window during a download, the files that already arrived stay installed and the list's date is still written to data\App.info. The result is a mixed release. When the list asks for a whole release, a stopped update should leave the installation untouched and record nothing.

The window test that closes during a download of big.bin checks today that the tool starts, that neither big.bin nor small.txt is in the folder, and that App.info still reads "AppDate=2026-12-03\r\nListSerial=1\r\n". The run writes the list's date even though the release never arrived. The cause is that each file replaces its installed copy the moment it arrives, and the list is recorded regardless. I am adding a whole-release road. Files are staged beside their targets through a StageAt path in TExpectedContent, so Commit stages instead of replacing. They are switched in one step only when all of them arrived. If the update stops, nothing changes and nothing is recorded.

I prefer staging over keeping the per-file replace and undoing it later. An undo could itself fail partway and leave the mixed state I want to avoid. The gauge also needs a whole-release view while sizes are known. For this test the expectation becomes "-", meaning no App.info was written, and the comment explains why. Folder checks and the tool start stay the same. The console Ctrl-C test needs the same App.info expectation and a new final line saying nothing was changed.